Lesson::GetStudentLessons assumes every entry in the lesson collection is a TitleFilename object. When the collection holds an entry of some other kind, filtering by student or by completion breaks instead of going on. Such entries should be skipped, so the remaining lessons still come back.

Right now the loop over `all` calls Collection::AsObject<TitleFilename> on each Variant. It binds the result as a reference and reads Filename() from it for both the student-id pattern match and the completion check. Because it is a reference, there is no way to notice that an entry is not a TitleFilename. What AsObject does with a mismatched entry still needs a look, but it can't hand back "nothing". I plan to use the pointer-returning ObjectAs<TitleFilename> and `continue` on nullptr. That way a stray entry is dropped the same way a non-matching filename is, and the rest of the result is untouched. Both filters then go through the pointer.

This edge matters even when student_id is empty and completed is false. In that case no filter needs the filename, yet a non-TitleFilename entry is still excluded rather than appended. That is the outcome I want. Whether ObjectAs needs a new include here is worth checking.

A test should put a non-TitleFilename Variant into the directory listing. It should confirm that GetStudentLessons returns only the proper lessons, both with a student_id and with completed set. Related test code is moving to automation::ToBool elsewhere. That is separate from this loop.